The model sources don't follow one consistent layout. Some switch statements put case labels flush with the switch keyword, others cram each case and its return onto one line. Constructor initializer lists sit one per line even when they would fit on fewer lines. Trailing comments such as the namespace closer use two spaces before the slashes. Long lines break at an arbitrary narrower width. I want this file and its neighbours in the model code put into one uniform style, with no change in behaviour, so reviews stop getting cluttered by formatting noise.

In this file, the three switch functions ItemKindOfMeasurement, MeasurementKindOfItemKind and MeasurementItemKindName put their case labels at the same indentation as the switch itself. The Position constructor and the Measurement constructor break their initializer lists onto continuation lines even though they fit in a wider line. SortPositions wraps its comparison lambda as a multi-line block. Neighbouring files show the same habits plus a few others. One is a two-space gap before "// namespace". Another is one-line "case X: return Y;" forms in ReadItem and ImportResultMessage. A third is a StorageError struct written on a single line. The style is simply inconsistent across the model code.

What I'm after is one layout applied everywhere. Case labels are indented one level inside their switch, and every case body goes on its own line. Lines can run wider, so the Position constructor collapses to one line. The Measurement initializers pack onto the first continuation line, leaving positions_ on the next. Trailing comments get a single space. The sort call keeps the lambda on one line and moves it to an aligned continuation. I'd rather apply the style through the formatter across the touched files than hand-edit individual spots. A partial hand pass would leave exactly the mix I'm trying to remove, and the next automatic format run would just churn it again.

Every edit here has to be whitespace and line breaks only. In the switch functions, the case values, their order and the default branches stay exactly as they are, so ItemKindOfMeasurement still maps MeasurementRating by the reference flag and falls back to ItemKindNone. In ReadItem, the fallthrough group of four measurement kinds leading to ReadMeasurement must remain a fallthrough group once the labels are split onto separate lines. The std::isfinite guard in the Position constructor and the lambda's "< 0" comparison must come through untouched. In the other files, the condition in ValidateItemElement is rewrapped without changing its operands, and the kStorageErrors table keeps its entries and order while the alignment of its index comments shifts.

The other model files change alongside this one for the same reason: the XML document reader, the model class and the import-message code. Leaving them in the old style would defeat the point. It's probably worth checking whether other sources in the project should be brought along at the same time, so the style doesn't diverge again file by file.

Since no behaviour should change, the existing tests are the main guard, and they should pass without edits. Beyond that, the useful checks are that the formatter is idempotent on these files, so a second run produces nothing, and that a whitespace-insensitive comparison of each file's tokens shows no differences. The lookups deserve a quick spot check as well: MeasurementItemKindName for each item kind, and MeasurementKindOfItemKind's default returning MeasurementRating.